The simulated printers are a fixed set made when the simulator is built, one per firmware model. A test cannot plug in a second printer of a model or pull one out while a run is going. Nothing is told when the set of printers changes, not even when the unplug trouble drops a printer halfway through a transfer. A test also cannot ask when a printer took its update command. Tests need all of this to cover waiting for printers, devices coming and going mid-flash, and the order in which printers start, without real hardware.

Today the constructor walks FirmwareModels and gives each model one printer through SimulatedRecord. That printer's serial is always "SIM-" plus the model's file name tag, and its bus port and node are numbered from a counter. After that, printers_ never grows. The only way a printer disappears is the Trouble::Unplug path in Write, which sets present to false under the lock and fails with DeviceNotConnected. Nobody hears about it. Received is the only window into a printer's state, and it searches printers_ by serial itself.

I want a Plug that adds a printer of a given model and an Unplug that pulls one out by serial. A second printer of the same model would collide on the serial, so SimulatedRecord should take the serial from its caller. The constructor keeps "SIM-<tag>". Plugged printers get "SIM-<tag>-<number>", where the number is the size of printers_ plus one. Unplug must not erase anything. OpenDevice hands out a handle that is the printer's index plus one, so removing an entry would shift every later handle onto the wrong printer. Unplug therefore sets present to false, as the trouble path already does. Because entries are never removed, the next number stays unique even after unplugs.

For notice of changes I add a single listener, set through SetChangeListener, and a private Changed that calls it. The listener will very likely turn straight around and list the devices, and ListUsbDevices takes mutex_. So Changed copies the function under the lock and calls the copy after releasing it. Calling it while holding the lock would deadlock. Plug and Unplug each scope their lock and call Changed afterwards. The unplug trouble in Write is the awkward case because it runs inside the lock. I have to unlock before calling Changed, which needs the lock there to be releasable; I'll check how Write takes it. Then it returns the failure as before. Plug returns a copy of the record, taken while still locked.

For timing, each Printer gets an optional commandAt. CommandTime returns it by serial. Received and CommandTime share a Find helper that expects the caller to hold the lock. In Take, I note before appending whether this call is the one that finishes the command. I stamp the time only after the command has proved a valid update command and the bytes fit its announced size. That way a malformed command, or an overrun in the call that completes the command, leaves the stamp unset. I'll also check what Take returns while the command is still incomplete, so that a partial command is not stamped. OpenDevice already clears the command and counts, and it should reset commandAt too, so the time always belongs to the current opening.

The header needs functional, optional and the FirmwareModel header. It also gains the declarations, the commandAt and listener_ members, and doc comments: the serial form, and that the listener hears the trouble's own unplug as well.

A test should check these things. Plug returns a record whose serial has the numbered form and which ListUsbDevices then lists. The listener fires on Plug, on Unplug and on the mid-transfer trouble unplug. A listener that lists devices from inside the callback does not deadlock. After Unplug the printer no longer appears, and handles to other printers still reach the right one. CommandTime is empty before a full command and set after one, and it is cleared by a reopen.